The slow test mount can delay, block or fail operations, but it cannot act like a file system whose folder listings do not say what each entry is (DT_UNKNOWN). The backing disk always gives kinds, so the walker's path for unknown entries, where it must ask each entry what it is, never runs under test. I want a control mode, `sans_types`, that passes every operation through normally but lists entries with no kind. Like the other modes, it should optionally be limited to a path inside the mount, so this handling can be covered by tests.

Today `fl_readdir` fills each listed entry's `st_mode` from `d_type`, and only when the backing disk itself answers DT_UNKNOWN does it fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. The backing disk normally gives kinds, so readers of the mount always get them. The control line is read by `lire_mode` into a `TSorte`, and `passage` loops on the current mode, delaying, blocking or failing unless the mode is `normal` or does not concern the path.

I am adding a `sans_types` sorte. `lire_mode` has to accept the word. `passage` has to let it through at once, like `normal`, because nothing about it is slow or failing. In `fl_readdir` I read the mode again and check `concerne` against the folder's path, and when it applies I set `st_mode` to 0 for every entry, skipping both `d_type` and the `fstatat` fallback. A kind of 0 probably reaches the reader as DT_UNKNOWN. Hiding the kind only in listings is the point. Getattr and the other calls still pass through and answer truthfully, so a reader that asks gets the real answer, just as it would on such a file system. The mode is read twice, once in `passage` and once here, so a change arriving in between could mix the two reads. For a test harness that is acceptable. The header comment and the mount helper's `mode` comment should list the new word.

The walker's `examine_entiere` needs matching work. On DT_UNKNOWN it should first ask with AT_SYMLINK_NOFOLLOW, then follow only when the entry turns out to be a link. The test should pin down that over a `sans_types` mount every entry is examined, wanted or not, and only once, except a link, which is asked about twice. It should also check that the walk gives exactly what a disk that reports kinds would, both with and without read-ahead.